The buckling eigensolver's restart multiplies each random start vector by the geometric stiffness matrix one at a time, so the whole matrix is read once per vector. We want one call that multiplies several vectors in a single pass over the matrix. Each result must stay bit-identical to today's single-vector product, so results and tests do not shift.

Today `sparse_mul_vec` walks the compressed columns in stored order and adds value times x[j] into y[row]. The restart in `iterative_buckling_modes` calls it once per start vector, for `block` vectors, and each call reads all of `column_pointers`, `row_indices` and `values` again. The solves there are also moving to a batched `solve_each`, so the products should come as a batch too. I'll declare `sparse_mul_columns(matrix, span of vectors)` next to `sparse_mul_vec`. It checks every length first and fails with the first mismatched vector's `DimensionMismatch`, using the same message text as the single-vector function. Then, inside the loop over stored entries, it loops over the vectors.

I won't pack the vectors into a dense matrix and call an Eigen product. That could reorder the sums, and the bit-for-bit promise would break. My loop keeps each y_c's additions in exactly the stored-entry order. An empty span gives an empty result. The test should use values spread over many magnitudes, so any change in summation order would show in the bits. It should compare each result exactly against `sparse_mul_vec`, and check the empty case and a wrong-length vector.